The COM settings page lists ports COM1 through COMn and shows which device each one opens. It gives the user no way to change that mapping from inside the program, so pointing a port at a different adapter means editing the port links by hand. Users need to choose, from the settings page, which serial device each port name opens, with plugged-in adapters offered by name. After a change, the port list should show the new devices at once. If the selected port now opens a different device, any earlier communication check must no longer count as confirmed.

Today fillLists builds the port list in a single pass. For each number up to the clamped portCount it builds the name "COMn", resolves the device with resolvePortDevice against the program folder, and adds an item whose text comes from portItemText and whose data is the name. The displayed text is therefore computed once, at load. If the port links in the program folder change afterwards, the page keeps showing stale devices. There is also no control on the page for changing those links.

I plan to add a "Serial ports..." button next to the port list in the port group's grid. It takes column 2, so the stretch moves to column 3. The button opens a dialog that takes the program folder, the number of listed ports and the result of listSerialDevices. I'll split the text computation out of fillLists into refreshPortTexts, which walks the existing items, reads each name back from the item data and resets its text. fillLists then adds items with empty text and calls refreshPortTexts, and the dialog handler can call the same function after OK. Rebuilding the whole list was the alternative, but it would lose the current selection and any state tied to it. Updating texts in place avoids that.

The part that needs care is what a change means for the session. A successful check confirms one particular device. If the user reassigns the selected port to another device, the verified station no longer describes anything real. Before opening the dialog I record the assigned device of the selected port using readPortAssignment, treating portNumber returning 0 as "no assignment" with an empty string. After OK I compare against the new assignment. If it differs, I set verifiedStation to -1 and emit confirmationWithdrawn. Also, if the session holds the check port open, that handle still refers to the old device. I reopen it with openCheckPortQuietly on the same port name and store the result in portOpened_. Cancel leaves everything untouched, including the texts. An accepted dialog that changed some other port only refreshes the texts and does not withdraw the check.

Besides the page, this needs the dialog class, the device enumeration in link/SerialPorts, a new slot and button member in the page header, and the confirmationWithdrawn signal wired wherever the frame listens. I should check that the header declares it and that the frame reacts. I also need to look at how the dialog writes links for ports that are unchanged, so that I don't rewrite them needlessly.

Tests should confirm three things. First, that OK writes the chosen links and Cancel writes nothing, including that a by-id name and the device's node match the same entry. Second, that the page has a button with the text "Serial ports...". Third, that changing a non-selected port does not withdraw the check, changing the selected port does, and re-accepting with no change to the selected port does not. Each case should also check that the port list text reflects the new device after OK.